After adding an employee, the test that checks the record round-trips only confirms the session stays usable by running a plain Jobnum search. It never exercises the employee view's row refresh, which is the request the client actually sends after an add to display the new row. That path needs coverage. The refresh by the new EmpId should return exactly one row containing the employee.

Right now AddedEmployeeComesBackFieldForFieldWithItsPhoto ends with a search for Jobnum like 'TJ0000000001' and expects a single row. That proves the connection is still in step after the photo chunks (20480, 1) come back. It says nothing about the refresh request the employee view issues to reload one row. That request is a NetPacket of type 0x10/0x02 with selector 8 and text1 "1", and it carries an "EmpId=<id>" filter as its text body. I want the test to drive exactly that request, because a server bug in that path would otherwise go unnoticed.

I'll build the packet and send it with SendWithText. I'll collect the reply through ReceiveChain, splitting each payload with SplitStrings and appending the parts. ReceiveChain should report exactly one chunk. Then ReadQuerySummary should give a total of "1". I'll assert the strings are non-empty before indexing. The test pins three things: the first field equals the new id, "TJ0000000001" appears somewhere among the strings, and the summary total is "1". I'm checking the jobnum by membership rather than by position because the column order of the refresh row probably isn't something the test should depend on.